Every skinned control copies the skin description's font fields one by one: name, height, style, normal, active, down and disabled colours. Each control then builds its font its own way, and the ways differ slightly. I want one shared font description per skin object, built and coloured the same way everywhere, so that controls stop drifting apart.

Right now TskSkinCaptionObject copies FontName, FontStyle, FontHeight, FontColor and ActiveFontColor into its own FontName, FontStyle, TextFontHeight, InkColor and HotInkColor fields. The menu bar item, gauge and ex-panel do the same. Each one then calls MakeSkinFont or patches the colour afterwards, and each has its own rules for UseSkinFont. In the caption object I'll hold a single Font copied from the description. Text metrics will come from Font.MakeFont(). BuildImage will take Font.Color and Font.ActiveColor, and the plain-text path will pick a colour through ColorOf with the Active or Normal state. Putting the logic in the shared font type, with ApplyTo for the "use skin face or only its colour" case, is better than adding another helper per control.

The caption tests have to follow the new names: BuildImage gets c.Font.Color, and the description's colour is set through d.Font.Color. The builtin-skin contrast test reads b->Font.Color. The tests should pin down that the tiled image and the inactive effect come out unchanged, which shows the colour still flows from the description into the drawn text.